The planner-side Host interface mixes answering the planner with starting programs and telling the time. Every host, including zel-cli's ConsoleHost and the test and benchmark hosts, must stub startDetached and now() even when it never uses them. Host should cover only messages, questions, file dialogs and waits. Starting programs and stamping runs should be handled elsewhere, so hosts that need neither stop carrying dead stubs.

Today ConsoleHost overrides startDetached to return true without starting anything, and it declares its own now() to stamp runs. The quiet and timing hosts in the benchmarks do the same, both with a fixed stamp. That is only because Host declares both as pure virtuals next to message, chooseFile and waitUntil. Since Host is losing both of them, the ConsoleHost overrides no longer override anything and have to go. Its comment should then say outright that zel-cli has no Launcher, so it starts no editor or other program, and that its runs are stamped by systemClock().

The out-of-line ConsoleHost::now() definition has to be deleted too. Its formatting probably now lives in the system clock, which still needs a look. Callers such as summaryreport and writeModelInputs now take a Clock and a RunRecord, so zel-cli's call sites have to pass systemClock() and a record. A test should pin down that the console's stamped outputs keep the same date and time forms as before. It should also check that nothing in zel-cli can reach the editor-opening paths without a Launcher.